The epoch scan of a rover log keeps only the time and the tracked satellites of each epoch. It drops the rover's own position solution, the "PV" position/velocity record. We want the scan to report the rover's position for every epoch that holds one, in epoch order, and to include the last dated epoch. Damaged records should be counted, not trusted. That covers a cut record, one of another length, one with a value that is not a number, and one that runs into the next epoch or past the end of the log. No positions should survive when the log cannot be dated.

Right now `ReadEpoch` tracks satellites for each chunk, then either parks the epoch as undated or dates it and pushes it onto `result_.Epochs`. `DateLastEpoch` dates the final receiver time record into `lastEpoch_` but never analyses its contents. When `Finish` finds that nothing can be dated, it clears `Epochs` and zeroes `DatedUpTo`. Nothing reads position records, so the rover's solution is lost.

I'll add a small `ReadPosition(log, chunk)` helper. It asks `FindRoverPosition` for the record inside the chunk, adds its skip count to `PositionRecordsSkipped`, and stores the position under the index `result_.Epochs.size()`. In `ReadEpoch` I call it before the epoch is pushed, so that index is the epoch about to be added. In `DateLastEpoch` I call it with a chunk running from `*start_ - base` to the end of the window. There the index equals the epoch count, which is how the header marks the last epoch. I call it the same way in `ReadEpoch` whether the epoch is dated or undated, because an undated epoch still gets a slot in `Epochs`. `Finish` must also clear `Positions` when the starting date stays unresolved. Otherwise indexes would point into an emptied vector.

Tests should pin these cases. A whole finite record gives a position at the right epoch index. A record of another length, a NaN value, a body spilling into the next epoch, and a body cut off at the end are each skipped and counted. A "PV" whose header digits don't parse is not counted at all. The last epoch's position carries an index equal to `Epochs.size()`. An unresolved starting date leaves no positions.